The preview player, and the file-opening paths around it, keep the chosen media file in a fixed buffer of about 260 bytes. A file whose path is longer cannot be opened or handed over in full, even though the file system allows far longer paths. Non-ASCII names are also at risk. The player should accept a file of any path length from its own Open dialog and keep the path exactly as chosen. Its window caption should show the whole file name, including long and non-ASCII names, so that users with deeply nested media folders can preview their files.

The player stores its file in `m_szFile`, a fixed char array. `GetClipFileName` fills it from a static `char buffer[260]`. `BuildPlaybackGraph` converts it into a `WCHAR path[260]` before calling `RenderFile`. Any path longer than that is cut off or rejected, which is the wrong outcome for a system that allows far longer paths. I am moving the player to a `CString m_strFile`. Its own dialog goes through `ChooseFileToOpen`, so there is no buffer size to pass. The converter dialog is getting the same treatment for its MIDI file.

These tests write straight into `player.m_szFile` with `strcpy` before calling `OpenMedia`. That member no longer exists, so every such setup becomes an assignment to `player.m_strFile`. The meaning is unchanged: a non-empty file means `OpenMedia` skips the dialog and goes straight to building the graph.

I also want the `Caption` helper to stop capping what it reads. It currently copies the window text into a `char[300]` array, so a long enough title would be truncated in the test, not in the program. Simply enlarging the array only moves that cap, so I size the string from `GetWindowTextLength`. Then I shrink it to the count `GetWindowText` actually returns, which leaves no trailing NUL in the comparison.

The new coverage belongs in `ItsOwnDialogRefusesPlaylists`, because that test already drives the player's own dialog with queued answers. I add a case whose answer is a deep path of 600 bytes ending in a long name. The name is 240 `s` characters followed by " — 長.mid", so it includes multi-byte UTF-8 characters. The comment puts the name at 250 bytes, which stays within what the file system allows for one name; the launch tests show that a 260-byte name is refused. I build the path with a shared helper for deep paths, which probably creates the nested folders, since the launch tests need the same kind of path. I copy the short song there so the file really plays. The name contains no `.asx`, so the playlist check does not reject it.

For accepted answers, the old check compared against `song` only. It now compares `m_strFile.str()` with the answer itself, which covers both the case-preserving short song and the long one. I also play, pause and read the caption, expecting the last path component followed by "  (Paused)". This pins down three things: the graph actually opened the long path, the path was not cut when it was converted for `RenderFile`, and the title carries the whole multi-byte name. The name is taken as everything after the last '/', which works for both cases because neither name contains a slash.

Still to check: `BuildPlaybackGraph` must now convert from the `CString` without a fixed buffer, probably with a helper from `platform/Unicode.h`. `CreatePlayerWindow` and any other place that builds the caption from the file name should be checked for their own fixed arrays. The launch tests cover the long paths separately: on the command line, handed to a running window, and as the start file.